Depthwise convolutions at stride 1 with square windows, such as 3x3, run one output row at a time. Neighbouring output rows share most of their input rows, so each middle input row is loaded again for every output row that covers it, and these steps are bounded by first-level cache loads. Where the vector width leaves room in the registers, two neighbouring output rows should be computed together so that the rows they share are loaded only once. The results must stay bit-for-bit identical to the one-row path, and every shape must keep working.

Today `DepthwiseRows` loops over each batch image and each output row `oy`. It builds a `Segment` whose `y0` is the row's top input row and whose `rows` counts how much of the window lies inside the image. It then runs `clipped_` on the columns up to `left_end_`, `inner_` between `left_end_` and `right_start_`, and `clipped_` again from `right_start_` to the end. Both functions come from `SegmentKernels`, indexed by the epilogue's step combination. Nothing lets a single call produce two rows, so the input rows shared by adjacent windows are loaded twice.

I will give `SegmentKernels` two more tables, `pair_inner` and `pair_clipped`, and default them to null. Any geometry or instruction set without pair steps then needs no change and behaves as before. For example, AVX2 sets its pair pixel count to 0 because of register pressure. The constructor reads the entries for the current steps, as it already does for `inner_` and `clipped_`. The pair steps cover only stride 1 with no dilation, so the next row's window is this row's window moved down one. I rely on the table being null for other strides rather than checking the stride in the loop.

In the loop, I use a pair only when several things hold: a pair function exists, a next output row exists (`oy + 1 < s.out_height`), and both windows lie wholly inside the image down. The last condition means `g.y0 >= 0` and `g.y0 + s.kernel_height < s.in_height`, since the pair spans `kernel_height + 1` input rows from `y0`. Rows in the top or bottom padding, and a trailing odd row, fall back to the single-row functions. The loop then advances `oy` by 2 or 1. A per-row choice is simpler than splitting the image into bands ahead of time, and it handles padding naturally. The left and right column ranges use the clipped pair variant, so horizontal clipping still works within a pair. The `rows` count is ignored by pair steps, which is fine because both windows are inside the image down.

Tests should compare pair and single-row outputs bit for bit with the residual epilogue both on and off. They should cover odd and even `out_height`, top and bottom padding that forces fallbacks at the edges, and batches larger than 1. They should also check that stride 2, dilation, and AVX2 still take the old path. The code that fills the kernel tables still needs a look, to confirm that pair entries are set only for stride 1.